The Album Printer and Album Viewer windows each carry their own copy of the same plumbing: the drive, folder and file-type filter handling of the file pane, the Exit command that records which window to start with next time, and separate hooks for showing the page-setup and option dialogs. The copies are starting to drift apart, and tests have to reach into each window to stub its dialogs. The Album Printer should share that behaviour with the other windows and leave only its own printing commands, with nothing a user can see changing.

Right now the Album Printer's command file does several things the Album Viewer also does on its own. Toolbar_Filter reads the four checkable actions, builds a pattern with FilterPattern, and when no type is left it disables File1 and leaves its contents in place. Drive1_Change moves Dir1 to the drive's last folder, then tries the drive root, and if neither works it puts Drive1 back to the drive of the current path. Dir1_Change passes the folder to File1 and notes it on the drive list. mnuExit_Click writes the Start key under ProgramKeys::Section with StartAlbumPrinter and then ends the program. Page setup and the option dialogs go through printerSetupRunner_ and optionDialogRunner_. These are injected callables; a null option-dialog runner silently does nothing, and a null page-setup runner kills the document.

The viewer is moving to a shared file pane that owns its filter buttons, and to a window frame built from the services, its section and its start value. The printer should use the same pieces so the two windows cannot drift apart. That means the filter, drive and folder slots leave this file. The pane takes care of them, and Exit goes to the frame. The constructor is changing to take the services bundle in place of the store and printers, so printers_ becomes services_.printers.

For page setup, I am dropping the runner indirection and building the QPageSetupDialog directly. I hand it to services_.runDialog, so a test can intercept the dialog through the services instead of through a per-window hook. The check that used to sit inside showPageSetup moves here. After selecting the default printer, if printer_.error() is not empty I kill the document and return without showing a dialog. I considered keeping a runner member with a default, as the code suggests. But then each window would keep its own test seam, and that duplication is exactly what I am removing. The option dialogs go through RunOptionDialog with the services and the printer for the same reason.

After an option dialog closes, the group is still reread from the store whatever the outcome. Header and Footer are now read as bands with loader_.ReadBand(PrintKeys::HeaderBand) and the FooterBand key, assigned straight into settings_. I need to confirm that ReadBand returns exactly what ReloadHeaderGroup and ReloadFooterGroup used to fill in. Otherwise a reopened dialog could change the preview.

There are a few edge cases to keep. When all four filter types are unchecked, the list must still be disabled with its items kept. The pane has to do that now, so I need to check it. The printer used to quietly undo a drive it could not read. The viewer builds its pane with RefusedDrive::StayChosen, so the printer probably needs the mode that reverts to the current folder's drive. I still have to check what the pane offers. Exit must still record StartAlbumPrinter. The frame is given that value, so it probably writes it on exit, but that needs a look, including which section it goes under. This file's QAction include becomes unneeded once the filter code leaves it.

Tests should pin down several things. When the default printer reports an error, page setup shows no dialog and leaves no document. When the printer is fine, exactly one dialog goes through the services' runDialog. Each option dialog reloads only its own group from the store, with the header and footer bands read back in full. Exit writes the start value. The filter buttons enable, disable and re-pattern the file list. A drive that cannot be read leaves the drive list showing the folder's drive.